Wave files are read and written too narrowly. A Furnace .fuw is refused unless its minimum is 0, and every wave is saved at 256 levels with our own version and the name dropped, so a 16-level wave does not survive a save and reload. DefleMask .dmw waves cannot be opened at all. A Game Boy .ugw that is longer than 32 bytes is rejected, even though trackers read its first 32. I want these files to open, to keep the wave's height and the .fuw header, and to say when bytes were ignored.

Today ReadFuw accepts only min 0 and max 1 to 255. It skips the version and the name, and it turns each value into an 8-bit sample through FromHeight. Nothing records how many levels the file had. WriteFuw always writes kFuwVersion, an empty reserved field, max 255 and v + 128 per sample, so a wave that came in at 16 levels goes back out at 256. ReadUgw demands exactly kUgwSize bytes. There is no DefleMask reader. The cause is that the reading and writing code assumes one fixed full height, and the result carries only samples.

I want one shared path from file levels to samples. FromFileLevels takes levels 0 .. fileHeight − 1. When the height is a power of two up to 256 it maps them with FromLevel, and otherwise it scales them to the nearest 8-bit value as FromHeight did. It sets result.height to the file's height when IsWaveHeight accepts it, and to kFullHeight otherwise. Accepted gains a height parameter so the result carries it. Readers then only collect levels. That is better than giving each reader its own height logic or keeping FromHeight, which works from a max and forgets the height. The out-of-range message becomes one helper that takes an explicit min and max. Truncated takes the tool's name, so .fuw and .dmw share it.

For .fuw, I compute height as int64 max − min + 1, because two extreme int32 values would overflow in 32 bits. I accept 2 to kFullHeight levels and store each value minus min. The version now comes from its own two bytes, and ByteReader::String returns the name instead of skipping it. Both go into an optional FuwHeader out-parameter, filled only when the file is accepted. WriteFuw takes a height and that header. It writes header.version, cuts the name at its first zero byte, writes max height − 1 and the values through ToHeightLevel. A height that IsWaveHeight rejects falls back to kFullHeight.

ReadDmw reads an int32 length (1 to kMaxFileLength) and one byte. If that byte is 255 (kDmwNewVariant), the file is the new variant: I skip one byte, read the real top byte, then read int32 values. Otherwise the byte is the top and the values are single bytes, and the file must be exactly length + 5 bytes or it is not a DefleMask wave. Values must lie in 0 .. top. A top of 0 means a height of one level, so I write silence (all levels 0) at height 2 through std::max(top + 1, 2). That needs the algorithm header, which is why it gets included. ReadUgw now requires at least 32 bytes, reads the first 32, and sets result.note when there are more.

Callers need updating. The file commands pick a file type by extension, now .fuw, .dmw and .ugw. They pass the header through on reload and save, and write with read.height. The text formats also move to a height-dependent range; that work is in the files alongside this one, and its call sites still need a look.

Tests should pin down a few things. A 16-level .fuw must round-trip to the same bytes, keeping its version and name. A nonzero min must shift values correctly. A height over 256 must be refused. Both .dmw variants must read, including the wrong-size refusal and the silence for a top of 0. A 33-byte .ugw must be accepted with a note, and values out of range must produce the shared message.